When a clock frequency or a voltage is set from a script or session, it is snapped to the window's slider grid. Asking for 1234 Hz gives about 1230 Hz, and a small VREF such as 0.004 cannot be set at all. Read-backs are also lossy: a frequency stored and set again can come out one count slower. An out-of-range value is only refused once the board has been touched. Wanted: a set value reaches the board exactly as far as the hardware allows, every read-back parses to that same value, and out-of-range values are refused up front with a clear message.

Today a column's value goes through the slider grid that the window uses, so 1234 Hz becomes 1230 Hz. The column's valueText is the window's formatted text, which is fine for "1.50" but loses anything off the grid. The clock itself is a divider: clockCounts(f, duty).period gives a count N, and the generator really runs at kClockTimeBaseHz / (N + 1). A frequency that is stored and then parsed back can therefore land just on the wrong side of a count boundary and produce N+1.

I want generatorFrequency(f) to return the frequency the generator actually produces for the period f maps to. Feeding that value back through clockCounts must give the same period. exactText must print it so that parseNumberK returns exactly the same double. I prefer this over finer slider steps, because the grid stays what the window shows while scripts and sessions get the hardware's real values. setExactValue on the core bypasses the grid. A value that happens to be on the grid keeps the window's text, so VREF 1.5 still reads "1.50", while 0.004 reads "0.004". Edge cases are zero, which returns 0, and a frequency so high that N would be 0 (30e6), which has no clock and should also give 0. rangeError(column, value) returns an empty string when the value is in range. Otherwise it returns a message in the form "VREF 9 V is out of range (0 to 3 V)." or "CLK 0 Hz is out of range (0.01 to 100000 Hz).", and NaN must never pass. The front end can then probably check a whole script before powering anything.

The tests should sweep frequencies geometrically from 0.01 Hz to 100 kHz and check three things at each step: the period survives a round trip, the value matches base/(N+1) to about 1e-9 relative, and exactText parses back exactly. They should also check that setting generatorFrequency(1234) gives period 32413, that the clock text parses back to clockFrequency(), that the VREF texts come out on and off the grid, and that the range messages match word for word.